Forms created through Application->CreateForm never get the layout and properties from their form resource. They come up bare and only fire OnCreate. Forms should be populated from their resource before OnCreate runs. If that read fails, no half-built form should be left behind in the caller's reference.

Today CreateForm constructs T with the application as owner, stores it in the reference, registers it (the first form becomes the main form), and calls AfterConstruction, which fires OnCreate. Nothing reads the form's streamed description, so any designed controls, sizes and properties are missing. I want to read the resource through ui::LoadFormResource between registration and AfterConstruction. That way OnCreate sees a complete form.

The failure path needs care. If the read throws, I null the reference, discard the form through ui::detail::DiscardForm and rethrow. I hold the new form in a local so the cleanup does not depend on the caller's variable. Whether DiscardForm also undoes the main-form registration still needs a look.

Several things must happen elsewhere. Initialize registers the UI classes. Visible=True read from the resource is deferred until after OnCreate. TabOrder is sorted in Loaded. Resize handlers are skipped while loading.

Tests should pin down four things: OnCreate sees the streamed controls, a resource with Visible=True shows the form only after OnCreate, tab order follows the resource, and a corrupt resource leaves the reference null and propagates the exception.